When a send fails, is retried, and fails again, the peer error can be reported without the address that sent the ICMP error. This probably happens because the error is already known before the error queue is read. The error should always come with its sender when the queue names one. The comments should also say what count a batch returns in that case, and how long the peer error stays visible.

Today TakeErrorQueue skips an ICMP entry when it is path news or when *error is already nonzero. Only when it writes *error does it fill *origin from the data that follows the record. So *error and *origin move together. If a caller arrives with *error already set, which probably happens on the retry path in SendBatch, every ICMP entry is counted but none is copied. The origin is then lost even though the queue named the peer. I want to split the two outputs. Path news is still skipped for both. *error takes the first other entry only when it is still 0. *origin takes the first such entry's sender only when origin->len is 0. I chose to key *origin on its own emptiness rather than always overwriting it, so the first non-news sender wins and a later entry cannot replace it. A caller that already knows the origin keeps it.

Because the function now reads origin->len, every caller has to pass an empty buffer. In SendBatch I set origin.len to 0 where it is declared. Other callers still need a check. One edge case is that the origin may come from an entry whose errno differs from a preset *error. The comments need to say that when the retry fails too, the count is what left before, and that GetPeerError lasts until the next SendBatch. A test should check these cases: a preset error plus a queued ICMP entry still fills the origin; news entries are counted but never chosen; and the first non-news sender wins over later entries.